The driver cannot tell how early an isochronous transfer must reach the USB stack before its first frame, nor how long a completion may take to come back. The simulated bus now models both delays. Without these numbers the driver cannot size how far ahead it queues, and it risks late transfers that lose microframes or break the stream. The driver should be able to query both delays per pipe, in milliseconds.

Today the USB helpers can reset a pipe and set the sample rate, but nothing asks the stack about timing. The bus model now wants a transfer at least a frame ahead of its microframes. A late transfer loses packets with a late status code, and completions can be delayed and jittered. So the driver needs the real figures and should not guess. The stack already has an URB for this, URB_FUNCTION_GET_ISOCH_PIPE_TRANSFER_PATH_DELAYS. I add its function code and the _URB_GET_ISOCH_PIPE_TRANSFER_PATH_DELAYS record to our URB definitions and the URB union. The bus's RecordLength also needs to recognise it.

The helper follows the ResetPipe pattern. It allocates the record, fills the header length and function plus the pipe handle, and submits it synchronously through SubmitUrbSync. The caller's outputs are written only on NT_SUCCESS, so a failure leaves them untouched. The URB is freed on every path, and allocation failure returns STATUS_INSUFFICIENT_RESOURCES. I return the status unchanged instead of folding it the way ResetPipe does. Callers can then fall back to a default. Tests should pin down the values the bus reports for a pipe and check that the timing cases now expect a one-frame lead.